When a server sends a handshake message out of order, the TLS client gives only "UnexpectedMessage". The reason is that the library does not say which message arrived or which one was awaited. Users and support staff cannot tell from that what the server did wrong. The client should name both sides where it can, for example "got ServerHelloDone when expecting Certificate", and do the same for records of the wrong content type. A server random that signals a TLS 1.2 downgrade should also get its own wording instead of a generic failure.

Today the reason table maps SSL_R_UNEXPECTED_MESSAGE, SSL_R_UNEXPECTED_CCS_MESSAGE and SSL_R_UNEXPECTED_RECORD to a bare "UnexpectedMessage". A comment there admits the "got ... when expecting" form cannot be filled in, because OpenSSL does not report the message it received. The stream now watches the bytes the server sends during the handshake and the messages OpenSSL takes. So the stream side can supply the type that arrived. This file has to supply the names and what was awaited.

For names I want tables of record content types and handshake message types, built like the existing alerts table. alert_name already loops over alerts and falls back to "Unknown(n)". I will pull that loop out into one lookup over a span of Named entries and reuse it for all three tables, so every name follows the same fallback rule. The handshake table should cover the TLS 1.2 and 1.3 message numbers, including HelloVerifyRequest, CompressedCertificate and MessageHash, so a confused server still gets a readable name.

The awaited side is the harder judgement. OpenSSL's state tells me where the client stands. I only claim an expectation where I can derive it from that state and from the suites the client offers. After TLS_ST_CW_CLNT_HELLO the client waits for a ServerHello. Past a TLS 1.3 ServerHello, or on a resumed session, the flight is encrypted or shortened, and I return nothing rather than guess. In a full TLS 1.2 flight every offered suite uses a certificate and ECDHE and no status is requested. So the order is Certificate, then ServerKeyExchange, then CertificateRequest or ServerHelloDone, then ServerHelloDone after a request. Any other state also returns nothing, and the stream should then fall back to the old table text. That is why the table entries stay and the comment changes to say the detailed form replaces them where it is known. I considered deriving the expectations inside the stream, next to the watch. But this file is where every text is made, and keeping the state-to-expectation mapping here keeps it next to the wording.

The texts themselves are "received unexpected handshake message: got X when expecting Y", with several awaited types joined by the existing listed helper using " or ". For records it is "received unexpected message: got X when expecting Y" with content type names. I also add SSL_R_INAPPROPRIATE_FALLBACK as misbehaviour with the name AttemptedDowngradeToTls12WhenTls13IsSupported. A client probably only sees that reason for a downgrade-marking server random. The "peer sent no certificates" string moves to a shared constant, no_certificates, because the stream also returns it when the watch saw an empty Certificate message.

The header needs openssl/ssl.h for OSSL_HANDSHAKE_STATE and declarations for the new functions and the constant. This file needs span for the lookup. The stream has to install the message callback, keep watching only during the handshake, and call these texts from its failure path.

Tests should drive a raw server through each TLS 1.2 step with the wrong next message: ServerHelloDone instead of Certificate, Certificate instead of ServerKeyExchange, and something else after ServerKeyExchange, which should list both CertificateRequest and ServerHelloDone. A ChangeCipherSpec or ApplicationData record where a handshake record was due should give the record form. An empty Certificate message should give "peer sent no certificates". A downgrade-marked random should give the new alert-style name. A TLS 1.3 or resumed case should keep the plain UnexpectedMessage wording. An unknown type number should come out as "Unknown(n)".